The suite-check cache still guards its cache with a bare standard mutex and lock_guard, while the rest of the codebase is moving to the project's own mutex and lock wrapper. Bring it in line so that all locking goes through one mechanism and can be checked the same way.

SuiteCheck::Check takes Lock twice. The first time it looks up the descriptor/archive key and returns the cached verdict if both stamps still match. The second time it stores the freshly computed verdict, clearing the whole map first if it is at kMaxCachedSuites and the key is new. CheckSuiteFiles runs between the two holds with the lock released, so slow file reads never block other callers. I want to keep that structure and only swap std::lock_guard<std::mutex> for base::MutexLock in both places.

The member Lock in the header probably also needs to become base::Mutex, and Cache may want a GUARDED_BY annotation like the stack globals elsewhere. That still needs a look. Reads is incremented outside the lock, and its type should be checked rather than assumed. A test should confirm that a repeated call with unchanged stamps hits the cache without another read, and that a stamp change triggers a recheck.